The helper that finds the calling cell's twin in the archive keeps two kinds of "nothing" apart. A look-up that raised (no calling cell, no workbooks) gives one answer, and a workbook without a twin sheet gives another. Yet every caller treats the two the same way and has to unwrap a range held inside an optional, testing twice before dereferencing twice. I want the look-up to give a single "no twin" answer so the callers read plainly. What the archived-value, archived-source and archive-decision paths return must not change in any case.

Right now `LookUpCallerTwin` returns `std::optional<host::sheet::RangePtr>`. A missing `books` pointer is turned into a thrown `host::RuntimeError(host::err::ObjectNotSet)` so that the catch can map it to `std::nullopt`. A successful `CallerTwinRange` call gives a range that may itself be null when there is no twin sheet. Each of the three callers, `GetArchivedValue`, `GetArchivedSource` and `ArchiveDecision`, writes `twin && *twin` or `!twin || !*twin` and then `**twin`. None of them ever tells nullopt apart from a null range. The optional holds a difference no one uses and makes each use harder to read.

I'll have the helper return a plain `RangePtr`. It returns null when `books` is null, null when `CallerTwinRange` raises, and otherwise whatever `CallerTwinRange` gives, null or not. Throwing only to catch the error a few lines later is roundabout. A conditional expression inside the try does the same job, and the try/catch stays only for errors that really come out of `CallerTwinRange`. I'm keeping the catch limited to `host::RuntimeError`, as it is now, so other exceptions still propagate. I considered leaving the optional and adding a helper to flatten it, but nothing needs the difference, so removing it is simpler. The comment on the helper should now say that a null result covers both the no-twin-sheet case and the raised look-up.

The callers then test `twin` once and dereference once. `GetArchivedValue` still returns `kNoArchivedValue` early while an archive operation is active, and returns `kNoArchive` when there is no twin. `GetArchivedSource` gives `kNoArchive` as text. `ArchiveDecision` still returns nullopt without a twin, before it reads source and value. Tests should cover three cases for each entry point: a null workbooks pointer, a workbook that has no twin sheet, and a look-up that raises because there is no calling cell. The first two should give `kNoArchive` or nullopt exactly as before, and a present twin should still give its archived value and source.